The RecordsText test that covers times, song counts, life lines and perfect counts is long and repetitive. It reuses one 32-byte buffer for every call and follows each one with a separate string comparison. Each new case means copying two more lines, and a failure message does not say which input broke. I want the same expectations written more compactly, so that adding a case means adding one row. A failing time case should name its input. Every expected string stays exactly as it is today, and so does the behaviour of the record-text functions under test.

Right now TimesCountsAndLifeLines declares `char t[32]` and then runs the same pair of lines again and again. It calls RecordsText_Time, RecordsText_SongCount or RecordsText_LifeLine into `t`, then checks the result with EXPECT_STREQ. The life-line part changes the Course step by step. It sets `repeat`, then `livesSet` and `lives`, then clears `repeat`, so each expectation depends on the ones before it. The perfects part calls RecordsText_Perfects into two buffers and checks each with its own EXPECT_STREQ. The only per-case context in a failure is the "just under an hour" note on one time case.

The need is readability and easy extension, not a bug. Every function here has the same shape: it writes into a char buffer with a size. So I can add one small helper that takes a filler, gives it a local buffer, and returns the text as a std::string. I'll make it a template over the callable so lambdas capture the input, and size the buffer at 64 so longer strings fit. Returning std::string lets me use EXPECT_EQ, which prints both values cleanly on a mismatch.

With that helper, the time and song-count cases become tables of (input, expected) pairs run in range-for loops. For times I'll stream the millisecond value into the failure message, which replaces the single hand-written note. The cases have to stay the same: 0, 754321, 3599999 (the last value under an hour), 3600000 and 37230250 for times, and 1, 0, 12 for counts. Together they pin the minutes:seconds:millis format, the switch to the hours form with the trailing asterisk, and singular versus plural "Song". Two details need care: the lambda's size parameter must not shadow the loop's `n` in the count loop, and the pair types must match what the functions take.

For life lines I'd rather not keep the chain of mutations, because it hides which fields produce each result. A small lambda that sets `repeat` and `livesSet` explicitly, sets `lives` to 7, and returns the text makes every call self-contained. One edge case to watch: the first case used to run on plain Course_Defaults, and it now also sets `lives` to 7. With `livesSet` at 0 the text should still read "Standard", which is what the old sequence showed before `repeat` was set. So the four combinations map to "Standard", "Standard, Repeats", "7 lives, Repeats" and "7 lives". I'll cast to uint8_t on assignment, since those fields are probably narrow.

RecordsText_Perfects fills two buffers, so the single-buffer helper doesn't fit. There I'll keep the two buffers and join them with a separator into one string. Then each state, empty stats and then 2573 of 3000 steps, is one comparison showing both outputs together. It still pins "0 Perfect" with "Perfect: n/a" when there are no steps, and the one-decimal rounding to 85.8%.

Nothing outside this test should need changing. The helper sits just above the test, so the later ResultLines test could use it too, though I'll leave that test alone for now. The file probably already pulls in std::string and std::pair through its existing includes, but I should check that before relying on it. The point is that every expected string and input stays exactly the same, so this test keeps guarding the same behaviour.